The media role numbers are declared over and over. This file keeps its own local enum with MapMovie = 3 and MainMedia = 5. Other parts of the app keep their own copies under different names: one calls 5 "MainMedia" and another calls it "RolePlain". Nothing holds these copies together, so one wrong number would quietly load the wrong media for a map or movie. Every place that reads a document's media roles should take them from one shared definition from the outside library. What the Flash sync does must not change.

FlashSync asks the document about its media in three places, using a file-local enum Role with MapMovie = 3 and MainMedia = 5. SyncFlashWithDoc bails out unless the document has a MapMovie medium, and reads the region rectangles from that medium's hotspot list. SetTimeLine gives the strip the parent's MapMovie file path. swfAMP_FSCommand picks MapMovie first, then MainMedia, and otherwise returns while role is still 0. The code is correct today. The trouble is that these numbers are a private copy, and other files that depend on the same values keep copies of their own under different names. Nothing makes them agree with the library.

I'll drop the local enum and alias outside::mediarole in its place, as the other display files do. MapMovie becomes mediarole::kMovie and MainMedia becomes mediarole::kMain. I keep a namespace alias rather than using-declarations, so every call site still says it is a role. A file-level using-directive would make kMovie look like a local constant. Comparing with the old enum values, kMovie should stay 3 and kMain should stay 5. If the library gave different numbers, every lookup would change meaning without any compile error. I still need to check the shared definition against these numbers. In swfAMP_FSCommand, role stays a plain int and 0 still means "no role", so the library's values must be ints that are not 0. One long line in SyncFlashWithDoc needs wrapping.

Nothing else in this file should change. A test should show three things. A document with a movie medium still zooms to the region's rectangle. One with only a main medium still sends FSCommand to that medium's list. One with neither returns early.